The tick benchmark names the worst battle ticks and times them, but there is no way to profile just one of those ticks. Running perf over the whole benchmark buries that tick under warm-up, scanning and every other tick. What I want is to point `perf record --control` at the benchmark through LF_BENCH_PERF_CTL and LF_BENCH_PERF_ACK and have the profile cover only the measured tick.

Two related fixes are needed. With LF_BENCH_ONLY set, scanning still runs every round several times, which is slow. And a round that goes differently because of clock-seeded draws can quietly time the wrong tick, or no tick at all.

Today WorstTicks calls Scan(1) to warm up and then Scan(3). Scan runs every round `passes` times and keeps each tick at its fastest time. LF_BENCH_ONLY filters the results only afterwards, so every round is run four times even when the filter matches one tick. TimeTick runs the chosen round once and returns samples[w.index], or an empty Sample if the round came out shorter. Because draws are seeded from the clock, a round can take another path. Then the slot at w.index may hold a different tick, and the benchmark times it without noticing.

For profiling I use perf's control-fifo protocol. perf starts disabled (`-D -1`), and I write "enable" and "disable" to the control fifo around the timed region. I read a line back from the ack fifo so that perf has actually switched state before the clock starts. PerfControl opens both fifos lazily from the environment variables and keeps them in function statics. If there is no control fifo, it returns at once, so normal runs pay only one cheap check. If the ack read fails, I drop the ack handle rather than block or fail on every later tick.

To choose which tick to profile, RunRound needs to know the tick's place. I add a global ProfiledTick index. RunRound compares it with out->size() before each tick, because that size is the index the sample is about to take. The enable goes just before the t0 timestamp and the disable goes after FlushPaint and t2, so the profile covers both the logic and the paint that the measured time includes. A global is crude, but threading another parameter through RunRound and its lambdas would touch more code for no gain. ProfiledTick is reset to -1 right after the round, so the scans never profile anything.

For LF_BENCH_ONLY I pass `only` into Scan. After the first pass of a round, if no sample's description contains `only`, I break out and skip the remaining passes. The round still runs once, because its ticks can only be known by running it. WorstTicks reads the environment variable first and gives it to both scans. The existing filter that keeps only matching Worst entries stays as it is.

For the changed path in TimeTick I retry instead of accepting a mismatch. The round is rerun up to 20 times until samples[w.index].what equals the description recorded during the scan, and each attempt clears the samples first. If the tick never comes back, I print which tick it was and exit(1). A silent zero or a wrong tick would make build-to-build comparisons meaningless, so failing loudly is better. One side effect is that a round that takes another path still has its tick profiled if perf is attached. That is probably acceptable noise, but worth keeping in mind.

Tests are hard here, since this is benchmark scaffolding. The useful check is manual: run with the fifos under perf and confirm that samples appear only for the named tick. Separately, with LF_BENCH_ONLY set, confirm the scan finishes faster and still reports the same ticks.